Several test sources no longer match what the project's code formatter produces. The data rows in the data-driven tests, and a few long statements, are wrapped by hand, so running the formatter rewrites them. That leaves unrelated formatting changes in every later edit, and it makes reviews noisier than they need to be. I want the test files brought into line with the formatter's output so that running it leaves them unchanged. The tests must keep exactly the same rows, values and behaviour. This is a layout-only cleanup.

The data functions in this test file build their rows with long `QTest::newRow(...) << ...` chains. The rows were wrapped by hand: several string literals share a line, and continuation lines start wherever there was room. The catalogue-follows-class-and-term data has eight rows. The automatic-advance data has two and the full-judgment data has three. In all of them the operands are grouped by eye rather than by any rule. The values themselves are fine. The problem is that the formatter disagrees with this layout, so anyone who formats the file before editing it gets a large unrelated diff.

The formatter treats consecutive string-literal operands of `<<` in a particular way. When two string literals follow each other in the chain, it breaks between them, so each one after the first pair goes on its own line, aligned under the first `<<`. Non-literal operands stay glued to their neighbour. That covers `kMedia`, `kElem` and the trailing `true`/`false`, and in other files the integer columns too. The result reads as a column of strings with the first two operands on the row's opening line and the last string usually carrying the boolean. It is taller than the hand layout, but it is what the tool will always regenerate.

I could suppress formatting around these blocks or tune the style file so it packs literals. I would rather not do either. Off/on markers scattered through the test files would create exceptions that nobody maintains. Changing the style would ripple across the whole project for the sake of a few tables. Simply accepting the formatter's output keeps one rule everywhere and makes the files idempotent under it.

The main risk is silently changing a test while reflowing it. Every row must keep its operands in the same order and the same count, matching the columns declared by `QTest::addColumn`. That matters most for the empty strings. Rows like "class picked keeps group" pass `""` for the typed class and `"1"` for the picked one, and "girl, markers at 0 and 1" has an empty class followed by the prefix strings `"##, #. "` and `"##, a. "`. Dropping or swapping any of these would break the test, or worse, quietly test something else. Literals containing `°`, apostrophes or trailing blanks must come through byte for byte. The comment about a class of no group rereading the last rows stays where it is, above its row.

The same cleanup has to happen in the sibling test files, or the formatter will still churn them. They hold similar `newRow` tables, including ones mixing strings with integer columns, and a text-capitalisation table of input/expected pairs. They also have a few statements that run past the column limit. Those include an `exec` call with a long INSERT, a `QCOMPARE` on a label's text, and a `QVERIFY` chaining `->text().isEmpty()`. These need the formatter's wrapping too. Other test files probably have similar spots and still need a look.

No new test is called for, since nothing about behaviour changes. What I want to confirm is that every data-driven test still produces the same set of row names with the same values and passes as before. I also want a second formatter run over these files to leave them untouched, which is the whole point of the exercise.